Several test sources, including the settings tests, do not match the project's formatting style. Long initializer lists, one-line struct definitions and some expectations run past the column limit or are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces a large, noisy diff, and any formatting check fails on code nobody meant to touch. I want these files brought in line with the formatter's output so that it reports no changes, with test behaviour and every test value left exactly as it is.

The settings test file builds its expected records in `Defaults` and `Sample` as long brace lists of twelve fields, packed a few to a line. It declares the local `Case` struct on a single line, and writes the `SettingsFromWindow` fixture with hand-chosen line breaks and its refresh table as a line that runs past the column limit. One entry in the `FieldRules` case table, the `PASSWORD`/`PAGETITLE` case, is also too long. `ModeOf` writes `struct stat st{}` with no space before the braces. None of this is wrong as C++, but it is not what the formatter produces, so running it over the file rewrites these spots.

Fixing only this file would leave the same problem elsewhere. The form tests, the connection-string tests and the fuzz target have the same kind of drift: long `std::vector` expectations, a one-line anonymous struct in the stored-db-type cases, packed driver lists, and a comment longer than the limit. So I am formatting all of them together, so that the formatter leaves the whole set alone afterwards.

I could wrap the long lines by hand in a style I like better. I could also put formatter-off markers around the tables that read well as grids, such as the field-per-column `SettingsFields f{...}` and `Settings expected{...}`. Both would leave places where the formatter and the code disagree, and the drift would come back the next time someone edits nearby. So I accept the formatter's output as it is. That includes its column-aligned packing of the two twelve-value initializers in `TrimsAllButThePassword`, its one-per-line layout for `Defaults` and `Sample`, and its spelling `struct stat st {}`. That last one looks odd, but it means exactly the same thing.

The risky part is the literals. The settings test file contains `Citt\xE0`, `città`, `Cruscotto €`, strings with leading and trailing spaces such as `" pa=ss "` and `" secret "`, tab-led strings like `"\tlog "`, and the `-2147483647 - 1` expression. The formatter only changes whitespace and line breaks and never changes what is inside string literals. Still, I will check that every literal is identical byte for byte, and that the source encoding of the non-ASCII text survives the rewrite. The field order inside each aggregate must also stay the same, because `Settings` and `SettingsFields` are filled by position. Moving an element across a line break is fine, but swapping two would silently change what a test expects. Trailing comments such as "loading creates nothing" and "saved trimmed" must stay attached to the same statements.

Nothing outside the tests needs to change. The production sources are probably already formatted, but I will run the formatter over the whole tree to confirm that only these test and fuzz files move. The comment in the connection-string test that gets split across two lines should still read as one sentence.

No new test is needed, because behaviour does not change. What has to hold: the settings tests (`FieldRules`, `TrimsAllButThePassword`, the `ModeOf` checks), the form tests and the connection-string tests all pass exactly as before. The fuzz target still builds. A second formatter run over these files reports no further changes, which confirms the result is stable rather than just moved.